When a save's result comes back late, after a newer server version of the same record has already been stored, the sync engine still merges it into the metadata row. The older answer picks up the stored copy's values under its own older date. A confirmation dated in between then counts as newer and replaces the copy. An edit that was set back to that answer's value can then be lost on the next merge. A server version older than the stored copy should leave the row untouched unless the adoption is forced.

Today `upsertFromServerRecord` only asks whether a metadata row exists for the primary key and record type, through `metadataExists`. If one does, it moves the row's zone and reads the stored state, whatever the incoming record's date. So a late save result that predates the stored server copy still gets merged. It takes the copy's values with its own older modification date. Then a confirmation dated between the two looks newer than what is stored and overwrites it. That is the path by which an edit reverted to the intermediate value disappears.

The check needs the stored copy itself, not just whether a row exists. I'll replace `metadataExists` with a lookup that returns the row's `lastKnownServerRecord` system fields. The outer optional says whether the row exists, and a null pointer means the row has no copy. Before anything else, including `updateMetadataZone`, I return early when the adoption isn't forced, a copy exists, and `predatesServerRecord` says the incoming record is older. Dropping it before the zone move matters, because otherwise a stale version could still relocate the row. I could instead compare dates further down, inside the merge, but by then the zone has already moved and the stale values are already mixed in. Rows without a copy still proceed as before, and forced adoption bypasses the check.

The existing in-flight test hands every step over with the same early date, so it can't tell the difference. I'll give each step its own modification date and add an "earlier result" confirmation dated `kEarlier` after the hand-overs. It must leave "first" as the in-flight copy, not clear it. The later confirmations then clear it. The final stored change tag should be "confirmed", the first confirmation dated later, with the later equal-dated records leaving it alone. No issues should be reported.